Saving a skin file can destroy the skin that is already in use. If one of the five source pictures is missing or unreadable partway through, the skin file has already been truncated and partly written, so the user is left with a broken file.

Saving should be all-or-nothing. On any failure, an existing skin file stays byte-for-byte as it was, and a new name is not created at all. No temporary files are left behind. A symlinked skin stays a symlink, and the file it points to keeps its permissions. A read-only skin file is refused rather than replaced.

Today `WriteSkinFile` opens the skin path unshared with `O_WRONLY | O_CREAT` and truncates it right away. It then seeks past the header and copies each picture straight into the file, then seeks back and writes the header. The existing test even records the result of a failure: when the third source is gone, the file holds twenty zero bytes followed by the first two pictures. That outcome is the bug. The old skin is already gone by the time we discover that a source cannot be opened. The cause is ordering: the destructive step happens before every input has been read.

I want to build the whole skin in memory first. That means collecting each picture into a body string and recording its length in the header. The file is replaced only after every source has been read. A skin is just five bitmaps, so holding it in memory is cheap. While reading, I can also catch a source that grows past the length taken from `stat`, since that would make the header lie. I will report it as a read error for that path.

Writing the new content in place after reading everything is not enough: a failed write midway would still leave a broken file. So the new content has to go to a temporary file that then replaces the target. A plain rename onto the given path has two flaws. It would turn a symlinked skin into a regular file, and it would give the result the temporary file's mode instead of the old file's. So I resolve the link first and replace the file it names. A dangling link should create its target. The replaced file should keep its permission bits. The temporary must be removed on every failure path. How the replacement helper does all this still needs care when I write it.

I also want to keep the rule that a skin held by another process is left alone. When the target exists, I open it unshared with `O_WRONLY` and hold it until the replacement. This also refuses a read-only file, which fails with "Could not create skin file" before anything is touched. When the target does not exist, I check that its folder exists and is a directory. That way a name inside a missing folder fails with the same message and creates nothing.

The messages stay as they are: "Could not open file: …" for a missing source, "Could not read from file: …" for a short or growing read, and "Could not create skin file" for the destination. Every failure is still shown as an Error with the error icon. In the test, the first message becomes the success notice from the initial save, so the caption and icon checks start after it.

The tests should pin down several things. First, a failed save over an existing skin leaves its bytes identical, both for a missing source and for a folder given as a source. A failed save to a new name leaves no file. The directory listing afterwards should hold only the skin, the five pictures and the `tmp` entry that the fixture probably provides, which proves no temporary leaks. A second test covers a relative symlink to a 0640 file: after saving, the link is still a link, the target has the new content, and its mode is unchanged. The same test covers a dangling link that creates its target. A third test covers a 0444 file that stays intact with the single create-error message. It skips under root, because root can write read-only files.